When a script in a batch fails, the error dialog blocks in its own modal loop. It also reports the Ignore choice by setting the process-wide IgnoreFailures flag instead of answering the caller. The batch should get OK, Ignore or "closed otherwise" straight from the dialog, through the event loop, with no nested wait. Then the batch, tests and the headless runner can drive it like every other prompt.

Today ShowErrorDialog runs frmErrMsg->exec() and returns 0 when the dialog ends with 1, and -1 otherwise, including when it could not be shown. Ignore is signalled on the side: btnIgnoreClick sets IgnoreFailures. The batch host clears that flag before the call and reads it afterwards to tell Stop from Ignore. So the dialog depends on login state, and the answer only works while exec() blocks. I want the dialog to record its own choice, Closed by default, set to Ok or Ignore by the buttons. It should emit it once in an answered signal when it finishes. ShowErrorDialog then opens the dialog with open(), hooks done to that signal and returns at once.

The fresh-dialog-per-call rule still has to hold. I want to forget frmErrMsg and deleteLater the dialog inside the finished handler. deleteLater matters because the handler still runs on that object and emits from it. A finish result other than 1 maps to Closed whatever m_choice holds. If anything throws while setting up, I report it, delete and forget frmErrMsg, and call done(Closed) synchronously. The seam changes to a callback, and the host's ShowError passes done through. The login include can go. Tests should check that Ignore, OK and closing without a button each reach done exactly once, and that the next call builds a new dialog.